The secondary window code includes xcb and Qt's X11 native-interface headers directly, which ties this part of the GUI to X11 and its development headers and libraries. It should build and behave the same without any X11-specific code in the window class. Showing a window beside its anchor should still place it, show it and raise it.

Today `showBeside` moves the window, calls `show()` and `raise()`, then calls a file-local helper, `sendWindowRequests`. That helper asks `qGuiApp` for the `QX11Application` native interface and, if it gets an xcb connection, calls `xcb_flush`. Its comment explains the aim: push the map request to the X server at once, so the new window appears while the rest of the handler repaints other windows. It already returns early when there is no X connection. Even so, the file needs `<xcb/xcb.h>`, `QGuiApplication` and `qguiapplication_platform.h`, so the class cannot compile without X11 headers and pulls xcb into the link. Only this one optimisation needs them.

I'm dropping the helper, the anonymous namespace and those three includes. `showBeside` then leaves request delivery to Qt's normal flush when the event loop next waits. The cost is that the window may map slightly later during a busy handler. If that early mapping turns out to matter, it probably belongs behind `PlatformServices`, not inside a widget. The build files probably still list xcb for this target and need a look. A test should pin down that `showBeside` still places the window at the computed point and leaves it visible.